A line too long for one part can today be cut only at a line end, so a very long line stays whole and cannot be split for conversion. We want a chain conversion to report which low one-byte characters its dictionaries use, so such lines can be cut safely elsewhere.

CConversionChain builds from several dictionaries and keeps only whether the whole chain converts whole lines (m_wholeLines). CTextConversion needs a set of low-byte cut points for a line: one-byte characters below 0x40 after which a line may be cut without a phrase reaching over the cut. A character is a safe cut point only if no phrase holds it. PhraseDirectionIndex is gaining a 64-bit LowBytes mask, bit b for byte b. When the conversion runs through a chain, it consults the chain, not a single phrase index, so the chain has to expose the union of its dictionaries' masks.

I store a std::uint64_t m_lowBytes in the chain, zero by default, and add an accessor that returns it. The header needs <cstdint>. In Build I OR each found index's LowBytes into the chain being built, next to where wholeLines is combined. I OR rather than pick one because a byte held by any step must block a cut there. A missing dictionary already fails the build with an error, so only found indexes add bits. A test should build a chain whose second dictionary holds a phrase with, say, a comma. It should check that the chain's mask has that bit set and that LineCutBytes then excludes it.